The command-line tool can only send host-name lookups to a name server on port 53. That rules out a local resolver on another port, and it rules out a test fake on a loopback port. Users should be able to give a port along with the DNS address. A resolve timeout should also say that the name server never answered, instead of the generic "no connection" wording.

Today DeviceRun::start copies only the DNS address from m_config.dns into the model's DnsEdit field. There is no way to reach a resolver on a port other than the default. On the CLI side, the --dns value is being split into address and optional port. The port is checked with isPortNumber and carried through to the run config as dnsPort, where an empty value means 53. My part is to apply it: when dnsPort is not empty, I call p.dns.setPort on the resolver part before the session starts. When it is empty I leave the resolver alone, so existing runs keep port 53. I pass the port directly to the resolver object rather than folding it into the DnsEdit text, because that field is an IPv4 address and probably isn't parsed for a port.

In tick, the Resolve phase is currently grouped with the connect phases and reports "no connection within N s". That is misleading when it is the name server that stays silent. I give Resolve its own text, "no answer from the name server within N s". The lastErrorText suffix is still appended as before. A test with a fake UDP name server should cover three cases: a known name that succeeds, an unknown name that fails in resolve, and no server at all, which should produce the new timeout text.